The document windows' menu bar (File, Edit, View, Window, Help) cannot be reached from the keyboard. The titles have no access keys, so Alt+F or Alt+V does nothing, and F10 does not open the first menu as it does in other desktop programs. Keyboard-only and screen-reader users cannot get to any command that has no shortcut. What's wanted: every title gets a distinct letter as its access key, and F10 opens the first menu. A menu opened from the keyboard should have its first item highlighted, the arrow keys should move between menus, and Escape should close the menu and release the bar.

Today MainMenuBar::render walks the menu elements, skips the application menu and anything that is not a menu, and builds each QMenu from the plain translated title, `ui::tr(element.title)`. With no '&' in any title, Qt assigns no mnemonic, so Alt+letter opens nothing. Nothing is bound to F10 either. The existing test that checks every window carries File, Edit, View, Window and Help compares the raw action texts, so adding access keys will break it unless it strips the markers first.

I could hard-code "&File", "&Edit" and so on, but the titles are translated, and translated titles can clash on a letter. I'd rather add a small pure function, MainMenuBar::withAccessKeys, that takes the final titles and marks them. For each title it looks for the first letter or digit that starts a word and that no earlier title has taken, comparing case-insensitively. If none is free it takes any free letter or digit. Literal ampersands must be doubled before marking, so a title like "Save & Quit" becomes "&Save && Quit" rather than turning its own '&' into a mnemonic. If nothing is free, the title stays unmarked. To apply this, render first has to gather the shown elements and their titles, run them through the function, and only then create the menus in order.

For F10 I'll put a QShortcut on the bar. Since render may run more than once on the same bar, I'll give the shortcut an object name, "openFirstMenu", and create it only if no direct child with that name exists. When it fires, it finds the first title that is visible, enabled and has a menu, and calls setActiveAction on the bar. Then it sets that menu's active action to the first item that is not a separator and is visible and enabled. This gives the usual desktop behaviour, where Return acts straight away and Down moves from there. After that the bar handles Right and Escape itself. Doing this with QMenuBar's own active action, rather than calling popup by hand, keeps the arrow-key navigation between menus working.

Edge cases: a title whose every letter is already taken, titles that start with punctuation, and uppercase versus lowercase clashes. The last one is why the taken set stores lowercase characters.

The new test should check that every title on a real window has exactly one '&', that the key after it is a letter, and that no two keys are the same. It should also pin the algorithm with withAccessKeys({"File", "Fit", "Fx", "Save & Quit"}) giving "&File", "F&it", "F&x", "&Save && Quit". Then it should drive F10, Alt+F and Alt+V, and for each one confirm:
- the right popup opens with its first action active;
- Right moves to a different menu;
- Escape twice leaves no active popup.

The old title test should strip '&' before comparing.